On first start, when the user agrees to create a new plan but then presses "Abbruch" in the athlete (IDD_PERSONEN) dialog, the program should stop at once. It should not ask for a file name or leave a half-made plan behind. The start-up flow must end cleanly, with no file and no plan loaded.

The start-up test already covers declining or cancelling the first-start question. In those cases currentFileName stays empty, modified stays 1, and menu item 12 stays greyed. What it does not cover is the path where the user says Yes and then cancels the athlete dialog. New (command 10) is being made to abort on "Abbruch" in that dialog without writing anything, and the same behaviour should hold for the start-up creation path reached through command 9. Probably both paths share the creation routine. Even so, the order matters: the person dialog comes before any file dialog here, so a cancel must return before the file dialog is ever requested.

The test answers the message with Yes and scripts IDD_PERSONEN to press button 212, the cancel button. It then dispatches 9. It should pin down that the number of file dialogs requested is unchanged and that planFileVersion stays 0, meaning no plan was created. It finishes with expectNothingUnexpected so that no stray message boxes appear.